A data call that waits for an exchange's mutex while another process holds it keeps the library's shared state lock the whole time. A hung holder of one exchange then holds up every call that needs the lock exclusively, and with the pre-Vista turn-taking fallback it holds up every other call too. Waiting on one exchange should block nothing else.

Today readExchangeData and writeExchangeData run under the shared state lock, and the single calls and the batch's transferEach both reach them that way. They do every check, then copy under the exchange's mutex, and the lock stays shared for the whole wait. Because the lock is held all along, a hung holder stalls edits, and under the critical-section fallback it stalls reads of other exchanges as well. So I am giving both functions the caller's core::SharedStateLock. It is held shared on entry and again on return, and a read or write may let it go while waiting for a mutex held elsewhere. transferEach passes `held` through.

Letting the lock go means the table can change during the wait. The mutex handle the wait uses must outlive that window, and the fake platform gains a duplicateHandle, which it counts as an open, for that purpose. The record also has to be read once, before the first try of the mutex. A caller thread that changes the offset, the count or the name mid-wait must not redirect the copy, so writeExchangeData can take a const ExchangeAccess. The tests should pin that down with a record changed during the wait. They should also check that an edit, a count and a read of another exchange all go ahead during a hung wait, for both kinds of lock.